The socket test suite should be a small, dependable check of the core behaviour: connecting, taking and peeking received bytes, closing while a connection is still pending, and closing unaccepted connections. Right now it also contains heavy, timing-sensitive scenarios (multi-megabyte sends, peer-initiated shutdown, the graceful closing handshake) and detailed address and port assertions after connecting. These make the run long and tie its result to the network stack and the machine. Trim the suite back to those core cases so it runs quickly and gives a clear signal.

Right now the test class declares, beyond the core slots, three scenario tests: largeSendReportsProgressThenCompletion, peerCloseDeliversAllDataFirst and closeConnectedGoesThroughClosing. The first pushes an 8 MiB random payload through SendData. It waits up to 20000 ms for OnSendComplete and again for the peer to receive everything. It expects more than two progress and completion events in total, with the progress counts summing to the payload size and the last remaining value being 0. The second has the peer write 300 KiB and then disconnect. It checks that every byte has arrived through OnDataArrival/GetData before OnClose fires, and that the socket ends in sockClosed with a SocketHandle of -1. The third sends a short string, calls CloseSocket, expects sockClosing at once, and then waits for OnClose.

All three depend on how the operating system splits, buffers and flushes data, and on when the peer's close shows up. The "more than two events" check depends on the send buffer size. The ordering checks depend on the event loop getting through every read before the disconnect. The long timeouts mean a stall costs tens of seconds. These are probably the tests behind slow or unreliable runs. So the goal is a suite that exercises the socket's own logic without asserting kernel-level chunking or shutdown timing.

In connect I am keeping the check that State() becomes sockConnected. I am dropping the assertions on RemoteHostIP, RemotePort, LocalIP, LocalPort and SocketHandle. Those compare against the literal "127.0.0.1" and the peer's port, which ties the test to an IPv4 loopback setup. They also pin formatting details that are not what the test is about. The connection state is the part worth guarding here.

In the takeReceivedBytes data table I am removing the "peek twice gives the same bytes" row, which uses two -3 lengths and expects 6 bytes left. The "peek all leaves the buffer" row already shows that a negative length reads without consuming, so the remaining rows still cover the take, split and peek paths. The other rows and the closing checks stay as they are: BytesBuffered against "left" and BytesReceived equal to 6. An empty buffer should still leave the caller's data untouched.

I considered a different fix: keep the scenario tests but shrink the payloads or the timeouts. That would still leave them depending on the network stack for how many progress events arrive and when the close is seen. A shorter timeout would only make flakiness more likely. Deleting the slots outright is cleaner. The private slots list has to lose the three declarations together with their bodies, or moc would expect functions that are no longer defined. Once the tests are gone, helpers such as randomBytes, Peer::received and the QSignalSpy include may be left unused. They still need a look, but leaving them in does no harm to the build.

What the trimmed suite still pins down: a connect reaches sockConnected, received bytes can be taken or peeked with the right remainder and byte counters, closing during a pending connect raises no events, and an unaccepted connection gets closed. Those are deterministic on loopback and should finish quickly. Any coverage of bulk sends or graceful shutdown, if it is wanted later, belongs in a separate, deliberately longer test rather than in this unit suite.